Looking up a member by name is slow for packages whose names share a long common prefix, such as "ppt/slides/slide1.xml", "ppt/slides/slide2.xml" and so on. Sorting the name index and bisecting it keep falling through to full byte comparisons, because the cheap per-name key only separates names that differ early. Building and searching the index should stay fast for such packages. Lookups must still fold ASCII case, ignore anything after an embedded NUL, return the first entry that carries a name, and keep their O(log n) bound whatever names a package picks.

Today each Name keeps a head made of its first eight folded bytes, most significant first and zero-padded. Before compares heads and only falls back to comparing the folded bytes in the shared buffer when heads are equal. That works when names differ early. Office-style packages are mostly "ppt/slides/..." or similar, though, so nearly every comparison ties on the head and walks the buffer. Sort uses std::stable_sort so that equal names keep entry order. The other reason given for it is that a merge runs quickly over already-ordered stretches.

I will make head a hash of the whole folded name instead. It reads eight bytes per step with memcpy, multiplies by a golden-ratio constant with an xor-shift, seeds with the length, mixes in a zero-padded tail, and finishes with a fold. The index is then ordered by hash and then by bytes. A hash table would not do, because crafted colliding names can pile into one bucket. Keeping bisection and breaking hash ties on the bytes means a collision costs no more than comparing the names. Because the hash scatters the entry order, the merge advantage is gone, so I will switch to std::sort and add the entry index as an explicit tie-break. Equal names then still sort with the first entry first. The word load depends on host byte order, but the order lives only in memory, so that does not matter. I need to check the empty-name tail copy, and confirm that the lookup path hashes its query with the same HeadOf after the same folding and NUL cut. Anything that relied on the index being in name order, such as prefix scans, probably needs a look too. The header comments on the class, on head and on Before need rewording to match.

Tests should cover names that differ only after byte eight, and names of length 0, 7, 8, 9 and 16. They should also cover case-only differences, content after a NUL being ignored, and duplicate names resolving to the lowest entry index.